Tests that force random draws do so through a global scripted source: you construct ScriptedRandom with a list of draws, and for its lifetime every random number in the simulation comes from that list. The randomness should instead belong to the simulation core itself, as the core's Toeval member. A test should then script the draws of the specific core it drives. The aim is that separate worlds in one process do not share or disturb each other's draws, and that it is obvious which world a script applies to. Every test's behaviour should stay exactly as it is.

Right now ScriptedRandom takes only the list of draws and presumably swaps in a process-wide source while it is alive. The kernel-step tests in this file use it for point throws. One example is the pair {0.0, 0.5}, meaning movement time and no point failure. Another is the triple {0.0, 0.0, 0.9}, where the point fails and is cured by throwing again. The hidden coupling is that whatever world happens to draw next consumes these values. That works only while each test has exactly one world.

Since the core now owns its random source as Toeval, the guard has to be told which source to script. It takes the source as its first argument, here w.core.Toeval. I am keeping the RAII shape of the scope block, so that the script ends when the block closes and the remaining steps fall back to normal draws. I am not adding a setter on the core that tests would have to undo by hand. The other test files make the same substitution, whether their draws are plain braced lists, vectors or Draws(...) wrappers. The file-header comment describing the ScriptedRandom(Draws(...)) idiom also needs updating to mention core.Toeval.

In this file the call sites sit in four tests. They cover the one-step change report, the end-position timing, the failed point, and the test where Leegmaken returns the world to its loaded state. In each, only the constructor call changes, and the draw values stay the same. One line becomes too long with the trailing comment, so I move the comment above the declaration. The Leegmaken test matters most. Clearing the world probably must not drop or replace Toeval in a way that leaves the guard dangling. That needs a look in the core.

No new test is strictly required, because the existing expectations already pin the behaviour. These include "w:1,u" after one step, the CuredByThrowing fault, the point staying Moving, and "w:1,r" being reported within 40 steps. If those still pass, the scripted values are reaching the right core. A test with two worlds, where scripting one leaves the other's draws untouched, would pin the isolation itself.